On reference and calculator pages such as Paper Sizes, Metric Prefixes, the wire gauge table and the circle and sphere calculators, pressing Help or F1 only opens the help contents. Each page should open the help topic that describes it, so users land straight on the relevant section.

Right now a tool page has no help topic of its own. Its Help button and F1 fall back to the contents, and the existing test even states this: after clicking HelpBtn on the page it checks that Help->Topic() equals htContents. The fix is to give TToolPage a HelpTopic argument and pass it through TReferenceTablePage and TGeometryPage. Paper Sizes passes htPaperSizes, Metric Prefixes htMetricPrefixes, the wire gauge page htWireGauges, and the circle and sphere calculators share htGeometry. I'm making it a constructor argument rather than a setter called later so that no page can quietly be left on the contents. Every subclass constructor has to change, including any I haven't listed, which still need a look.

The test should stop expecting htContents. It should check that the topic equals htPaperSizes and that the help form's QTextBrowser text contains "Paper Sizes", which proves the right page was actually loaded and not just that the number was set. It should also save a render named HelpPaperSizes. That needs a QTextBrowser include in the test file.